The main window gives no quick way to drop every column filter at once. The user has to empty each filter box by hand, and may not notice that a filter is hiding records. There is also nowhere to see the whole current record, and nowhere to search a page.

Each catalog page should have a search box above its grid and a strip below it that shows the current record's details. A "Quitar filtros" command should be available from the Archivo menu, from the toolbar and from every grid's context menu.

The status bar needs room for a short note: confirming a copy, or warning that filters are hiding records.

Today the Archivo menu has four entries: the two catalog actions, a separator, and "Salir". The toolbar has three icon-only buttons, "Salir", "Imprimir catálogo" and "Exportar a Excel", with a separator gap after the first. It is 176 pixels wide, and the filter-switch band starts at x 204 and fills the rest. The status bar has three panels: 250 pixels for the company name, 300 for the record counters, and a third that stretches to the right edge. On each page the grid fills the whole page rect. The test pins all of this exactly, so every addition shows up as a broken expectation that I have to restate deliberately.

Clearing filters is needed in three places, so I want one action reused rather than three separate handlers. In the menu it goes after the catalog actions, with its own separator before "Salir", so Archivo grows to six entries. It needs a 24×24 icon like the others, and the icon loop has to cover both file[3] and file[5]. In both context-menu variants it comes last, after a separator; the bank menu keeps its two copy entries ahead of it. On the toolbar it becomes a fourth button, with tooltip "Quitar filtros", placed after a separator gap. The toolbar grows by exactly one 64-pixel button to 240, so the bevel band moves right by 64 and still fills the rest. I will assert that gap is wider than the spacing between the second and third buttons. I will also assert that the new button's right edge stays inside the toolbar, because a clipped fourth button is the likely failure.

For the note I add a fourth panel rather than sharing the counters panel. The third panel now gets a fixed 250 pixels, and the fourth starts at 800 and takes the remaining width. Sharing would make a copy confirmation overwrite the counts, and clearing the note after its timeout would blank them. The new panel must be empty at start; the copy gesture and the out-of-view filter warning fill it later.

For the page layout, the form code's alignment placement suggests the approach. If the search box is placed alTop and the detail strip alBottom before the grid is created, the grid takes what is left. That avoids computing offsets by hand on every resize. The risk is creation order: if the grid were placed first it would keep the whole page. The resize test should therefore check all three geometries.

In that test I read the heights from the search box and the strip instead of hard-coding numbers. The search box takes its height from its size hint, which depends on the style and font, so a literal would be fragile. What matters is the arrangement. The box spans the page width at the top, the strip sits flush with the bottom, and the grid sits exactly between them, with height equal to the page height minus both. This must hold at every size the test already iterates over.

Other tests probably also rely on the old toolbar width or the panel count and may need updating. The screenshots saved by the filter tests will change as well. I also want the context-menu test to keep comparing the full item lists, separators included, so that "Quitar filtros" cannot end up above the copy entries unnoticed.